Sorting a modification buffer costs more than it should, because every comparison asks the precedence check twice, once in each direction. Large buffers are sorted often enough for this to matter. The order of the emitted texts must stay exactly as it is today.

Today SortModifications hands std::sort a comparator that calls PositionPrecedes for a against b and again for b against a. Only when the two answers differ does it use them. Otherwise it falls back to the sequence: last added first for before-texts, first added first for after-texts. That is two full precedence evaluations per comparison, plus the optional and key handling inside each one.

For these records the order PositionPrecedes gives should reduce to a plain lexicographic key. Anchored records go first, by line and then column, and records without a position (end of file) follow them. At one place the smaller key wins. So I can compare those fields directly in one pass and keep the existing sequence tie-break. This holds only because no record is on line 0, where PositionPrecedes probably leaves two items undecided, as the line-0 handling in the rik ordering suggests. I still need to check that AddModification never stores line 0, and that PositionPrecedes orders by key exactly like this. Sequences are unique, so the order stays total.

A test should compare the output order before and after on a mixed buffer. It should include two records at the same place with different keys. It needs equal keys with several sequences, on both the positive and the non-positive side. It also needs end-of-file records placed after anchored ones.